With a very large catalogue (around a hundred thousand models), the service takes seconds to load it. If SIGTERM arrives during that load, either at startup or while a reload triggered by SIGHUP is in progress, the service does not end promptly. It only ends once the load has finished. The service should honour a termination signal within about a second whatever it is doing, and exit with status 0, so that supervisors and deployments are not held up by a catalogue load they have already decided to abandon.

The service loads its catalogue from an SQLite file given with --catalogue. It reloads on SIGHUP when the file has been replaced, and it ends on SIGTERM. For small fixtures the load is instantaneous, so nobody notices where signals are actually acted on. With a catalogue of many models the load probably runs as one long loop over the rows. That loop never looks at whether a termination has been requested, so SIGTERM is only noticed once control returns to the serving loop. The fix is for the loading path to check the pending-termination state at a reasonable granularity. Per model or per batch of rows seems right. When a stop is pending it abandons the partial catalogue and lets the process exit cleanly with status 0, not by crashing or being killed.

I prefer a cooperative check inside the loader over exiting straight from the signal handler. An exit from the handler would skip the normal shutdown and could leave the status code wrong. The reload path needs the same treatment. A reload abandoned because of SIGTERM must not swap in a half-built catalogue. And because the process ends anyway, the old one needs no special care beyond an orderly exit. Whether the load runs on the main thread or a worker still needs a look, so the flag is visible where the loop runs.

The test has to produce a genuinely slow load. I generate JSON with 100 series of 1000 models each, with realistic fields and non-ASCII text. I import it with importCatalogue into large.sqlite, next to small.sqlite built from the small fixture. It then covers two cases. In the first, the service starts directly on the large catalogue. In the second, it starts on the small one. Once it reports a port, I copy the large file to next.sqlite, rename it over live.sqlite so the swap is atomic, and send SIGHUP. In both cases I wait 300ms so the load is underway, send SIGTERM, and expect endsWithin(1s * test::kSlowness) to hold with status 0.

Edge cases: the 300ms delay must land inside the load, which depends on the catalogue being large enough. If loading became much faster the test would still pass, just less meaningfully. Copying the catalogue fresh into live.sqlite for each case keeps the two cases independent. The scratch directory is removed at the end.